The updater cannot yet confirm that the installer tool it fetches really is the device's tool before starting it. It also cannot expand %NAME% environment strings or check the Windows version. These steps must behave the same on Windows and on the Linux host where the tests run, so the whole fetch-and-check path can be exercised end to end.

The Update class needs a check on the installer tool it fetches into the temporary folder. That check probably reads a string from the tool's version resource, resolves paths written with %NAME% variables, and gates on Windows 8. The os layer offers none of these, and the POSIX side must supply them too. On POSIX there is no version API, so FileVersionString reads the whole file through NativePath and hands the bytes to PeVersionString from util/pe_version.h. I still need to check that this parser exists and, like the Windows side, reads only the 040904b0 string table. IsWindows8OrLater simply returns true, as the header promises for the Linux host.

ExpandEnvironment has to copy Windows rules rather than shell rules. A set %NAME% is replaced by its value. An unset or empty name stays as written, and its closing % may start the next reference, so %X%HOME% still expands HOME. A lone % with no partner is copied through unchanged. The Windows version falls back to the original text when the result is longer than 260 characters; the POSIX one has no such limit, so tests should avoid long expansions. Tests should cover set and unset names, back-to-back references, %% and a trailing %. They should also cover a PE file with and without the wanted string, and a missing file.